Scrolling the strip chart costs too much whenever the static art (grid lines, frame) varies along the plot. A dotted horizontal grid line, for example, gives the art so many distinct columns that every scroll composes the whole plot again before the next paint, even if only part of it is repainted. Scrolling should stay cheap whatever the grid looks like, and should compose only what is actually painted.

Today ScrollTo uncomposes the entering columns. Because the art stays fixed on screen while the traces move under it, it also uncomposes each entry of m_artColumns at both the old and new offsets. When m_artColumnsVary is set, meaning more than kMaxArtColumns such columns, it sets m_uncomposedAll and ComposePlot redoes everything. The moved columns of m_plot are memmoved in MoveBuffer only to be patched afterwards. I want to drop the column-based art tracking and track stale rows instead. After a scroll every row of the view is stale, and ComposePlot takes the QRegion being painted and composes whole rows only where that region touches them. A row that holds only grid and is never repainted is then never composed. ComposeColumns keeps handling the rows already composed, and ComposeRows handles whole stale rows.

This also means: m_plot no longer needs the memmove in MoveBuffer. Overflowing kMaxUncomposedRanges marks every row stale. RebuildTraces sizes m_staleRows to the plot height. kMaxArtColumns goes away. kPainterComposeWidth should probably rise, because a narrow strip of new columns now pays more in painter set-up than in pixels. A test should check that after a scroll and a partial repaint, the painted rows match a full compose, including rows with dotted grid lines. It should also check that rows outside the painted region stay stale, and that a row already composed is not composed again.